Today the report tool can be told to write an output file (for example with --json or --svg) over a file it reads or runs: a program it is measuring, or its own executable. Replacing either one either ruins the run or ends the tool. In every mode (side by side, trace, normal run) such an output should be refused with a clear message before anything is written.

Right now side_by_side calls refuse_over only to check outputs against the reports being set side by side. trace, and the normal path through checked_inputs, do no such check against the files that get executed. So a --json or --svg path could name one of the programs in inputs.programs, or the running executable. The output would then be renamed over it, and the next run would break. The refuse_over helper already takes the outputs, a list of paths and a description, so I can reuse it instead of writing a new comparison. In checked_inputs I collect the path of each entry in inputs.programs and refuse with "a program the report runs". For the tool's own binary I add a small wrapper, refuse_over_own_program, and call it in all three modes.

The wrapper relies on own_program, which I split out of own_folder so both the Linux and Windows code give the executable's full path. own_program returns "" when the path cannot be found, and I skip the check in that case. Passing an empty path to refuse_over would probably compare badly. Tests should cover each mode: an output named as a measured program, and an output named as the tool's own executable. Each should be refused, with that description in the message, and the file left untouched.